Card files can't yet hold an object's turn, its mirroring or its lettering. The file format needs to carry them, and the bad-file tests have to follow the format's new version. Those tests should also check that an angle of a whole turn or more is refused with a message that names the angle.

The bad-card-file test builds each damaged file from a good one, edits stack.xml, and expects a message naming the fault. Its "a later version" case swaps festoon:version="1" for "2". Once kVersion rises to 2 for the new object attributes, the good file will say version 2. The old search string will then match nothing, and the case will pass no damaged file at all. So it has to replace "2" with "3" now.

The reader will accept angles from 0 up to but not including 360. Anything else makes it throw "angle is out of range". I'll add a case that puts festoon:angle="360" beside festoon:slot="1". That pins the exclusive upper bound, the value most likely to slip through an off-by-one check. Negative or non-numeric angles would hit the same message, but the boundary matters most. Whether older files open upright is a round-trip question, so it goes in the round-trip tests, not here.